The views and models that only read the catalogue still hand around mutable pointers to films and cassettes. That covers the duplicates model, the search dialog, the tape map and the cassette list. Because of this, the compiler cannot tell apart code that only looks at a record from code that may change it. A stray write from a display model could go unnoticed. Read-only consumers should hold and pass only read-only pointers, so that every change to the catalogue visibly goes through the catalogue itself. The visible behaviour must stay as it is.

The duplicates model keeps groups of films as vectors of mutable `FilmRecord*`. `filmAt` returns a mutable pointer. The slots connected to `filmAboutToBeRemoved` and `cassetteAboutToBeRemoved` take mutable pointers. The cassette slot binds a reference to the `std::vector<FilmRecord*>` that `Cassette::records()` returns. None of this code ever writes through those pointers. It compares them, finds them and returns them to callers that display or open a film. The mutability is leftover permission, not a need.

I want the whole read-only side to hold const pointers. That means `Cassette::recordAt`, the search hits, the tape map's rows, spots and cursor, and the cassette list's rows and by-name groups, in addition to this model. If I only cast at the boundaries, the stored vectors would still be mutable, and callers of `filmAt` would keep a mutable pointer in hand. So the element type of `groups_[...].films` becomes `const FilmRecord*`. The local references in `removeFilmsWhere`, `filmAt` and `indexOf` follow it, and so does the return type of `filmAt`. The removal lambdas take const pointers. That works whether or not the signals stay mutable, because a mutable pointer converts implicitly. The `removeFilmsWhere` predicates already take `const FilmRecord*`.

The cassette lambda is the one subtle spot. Once the parameter is `const Cassette*`, the exact type `records()` hands back on a const cassette may differ. I take it by value with `auto` rather than spelling out a reference type, since the comparison via `std::find` only needs element equality with `const FilmRecord*`. If `records()` still returns a reference to a `const` member vector, the by-value copy costs a little. But it runs once per cassette removal, and the copy is taken before the cassette goes, so its lifetime is fine. Signals such as `filmRequested` and `filmWindowRequested`, and the slots that receive them, probably need const parameters as well; I should check every connect site.

Behaviour does not change, so the tests mostly need to compile. In the cassette test, placeholders and film vectors become const. A useful check stays the same: after `cassetteAboutToBeRemoved`, the duplicates model no longer lists any of that cassette's films. `indexOf` must still find a film when it is given a const pointer.